The entry and designer test files include their headers by bare name, such as "EntryFixture.h", "frmBanner.h" and "variant.h". Each also pulls the whole modDB namespace in with a using-directive. This only builds when every source folder is on the include path. It also hides whether a name like vbCritical, GetRecordText or FieldDef comes from the engine or from the fixture. I want every include written relative to the project root, and engine names written with their namespace, so each file says plainly where its names come from. The assertions themselves should not change.

Today each of these test files opens with bare includes, for example "EntryFixture.h", "DesignerFixture.h", "frmBanner.h", "clsField.h" and "variant.h". It then has `using namespace qfentry;` or `using namespace qfdesign;`, followed by `using namespace modDB;`. The tests then use engine names with no qualifier: message-box style and reply constants like vbCritical, vbYesNo, vbDefaultButton2 and vbYes, and functions like SetDateOrder, GetRecordText, GetRecordNo, GetFieldCount, GetFieldDef, InsertBanner, SetScript and GetFileNumber. Types like FieldDef and BannerDef are used the same way. The bare includes only resolve because the build puts each module's folder on the search path. That means the layout of folders like common/, designer/, entry/, script/ and tests/ is invisible in the sources.

I see two problems. The flat include path makes the tests depend on build configuration rather than on the tree, and two headers with the same name in different folders would collide. The blanket modDB using-directive puts a large engine API into the same scope as the window namespace and the fixture helpers. A reader cannot tell whether Stored, StoredCount or GetRecordText belongs to the fixture or to the engine. A future name clash would be silent, or would end in an ambiguous-call error far from its cause.

The fix is to write every include relative to the project root: "tests/entry/EntryFixture.h", "common/frmDlgClr.h", "entry/frmBrowse.h", "script/variant.h" and so on. I also sort them by path. Then I drop `using namespace modDB;` and prefix each engine name with modDB::. I keep the `using namespace qfentry;` and `using namespace qfdesign;` lines. Those namespaces hold the window classes under test, like frmEdit and frmField, and the fixtures, so qualifying them everywhere would add noise and no clarity. I considered a few targeted using-declarations, such as `using modDB::vbYes;`. I rejected that because it would still hide the origin at the point of use, and the constants appear only a handful of times per test.

There are edge cases to watch. Bitwise-or combinations such as `vbYesNo | vbCritical | vbDefaultButton2` need every operand qualified, not just the first. Names used inside lambdas, such as `ChangeForm([] { SetDateOrder(2); })` and `[&] { SetScript(script); }`, need the same prefix. Brace initializers like `host.replies = {vbYes};` are easy to miss. Fixture members like Stored, StoredCount, MakeDatabase, Open and Type stay unqualified because they belong to the test class. The header-search change probably needs matching work in the build files: the project root goes on the include path, and the per-folder entries can come out. I still need to check how the fixture headers include their own dependencies, since they may also rely on bare names.

Other test files change the same way. The designer dialog tests, the CSV export test and the script test all get root-relative includes and explicit modDB:: qualification. I will grep the whole tests tree for "using namespace modDB" and for any quoted include without a slash, so no file is left half-converted.

No behaviour changes, so no new test is needed. The existing assertions, such as the " 8   " slice from GetRecordText, the DELETE prompt style, and "Pack: Pack finished: 2 records kept.", must still build and pass unchanged. A clean build with the per-folder include paths removed will confirm that every include now resolves from the root.